Large parts of the code don't follow the project's formatter style: long lines run past the column limit, and wrapping, braces and comment alignment are inconsistent. Bring everything into line with the formatter so that whitespace noise stops cluttering real changes. Behaviour must not change.

In this file, `names()` returns a brace-initialised list of `QString::fromLatin1` wrappers around the setting-name constants, DbUser through RemovableMedia. It packs two entries per line, with only RemovableMedia on a line by itself. The formatter is probably set to put each element on its own line once a braced list does not fit on one line. So I give each entry its own line, aligned under the first. The elements and their order stay exactly the same, so `names()` still yields the same seven strings.

The same pass has to cover the other sources too. That includes the header declaring these constants, where trailing comments get realigned and the long WordProcessorCommand declaration wraps. It also covers constructor initialiser lists, lambdas and test structs. None of this changes behaviour. The existing tests should pass unchanged, and re-running the formatter should leave every file untouched.